After a quick search for a gene ID, the viewer draws the search track but stays where it was, so the user still has to find the gene on the map by hand. When a quick search finds a gene, the map should move to it and zoom to it, with a little room on each side, just as typing a gene name into the locus box already does. The warning shown on failure should name the gene that was searched for.

At present the only code that turns a gene line into a place is inside the anonymous-namespace GeneLocus. For each line that GeneGoesBy accepts, it splits off the first three tab-separated fields, maps the chromosome name to a number, parses start and end, and orders them low and high. It then adds a margin of kGeneMarginPercent of the length, at least 50, on each side, and clamps the left edge at 1. Viewer::QuickSearch needs the same place for its first hit, but that logic is private to the locus-reading file. I will pull the body out into a public LocusOfGene that takes one gene line and ChromosomeNames and declare it in the header. GeneLocus then just returns the first line whose LocusOfGene succeeds. Copying the arithmetic into the viewer would work too, but the two copies would drift apart, so I won't do that.

The edge cases stay as they are now: a line with fewer than three fields, an unknown chromosome (number 0), or a position that does not parse gives nullopt, and GeneLocus goes on to the next line. On the viewer side, GoTo's moving code becomes GoToLocus, so QuickSearch can call it with found[2], the first result after the colour and column lines. Tests should check that reversed start and end give the same locus, that the margin has its floor of 50, that the left edge is clamped at 1, and that a line naming an unknown chromosome is skipped in favour of a later good one.